The W-2 and W-3 print options dialogs each build, show, read and enable or disable their own horizontal and vertical alignment offset rows, so the same logic is copied in both. The offsets should live in the shared print options dialog so the two forms stay consistent and are easier to maintain.

Today the W-2 header declares HorizontalBox() and VerticalBox() and keeps its own horizontal_ and vertical_ OffsetRow members. Its constructor builds them with NewOffsetRow, reparents their frames into offsetFrame_, fills them through OffsetRow::Show and greys them out by hand. The W-3 dialog repeats all of this and also has LeftRadio() and UpRadio(). I'm moving the two rows into CPrintOptionsDialog. Its constructor takes the two captions because W-2 says "Horizontal (inch)" and W-3 says "Horizontal Offset (inch)". The base class gets inline accessors, HorizontalFrame() and VerticalFrame() for layout, and ShowOffsets, ReadOffsets and EnableOffsets working on an OffsetEntry. OffsetRow becomes private.

In the W-2 header I only delete the accessor declarations and the two members, since the inherited ones take their place. The W-2 source then has to reparent HorizontalFrame() and VerticalFrame() into offsetFrame_, call ShowOffsets(entry.offsets), and its ReadChoices and ApplyTypeRule probably need the same treatment. The entry types probably need an offsets field as well, which still needs a check. Tests should confirm that both dialogs still show the right captions, read and round-trip the offsets, and enable the rows only for pre-printed paper.